The D (date) and Visual FoxPro T (datetime) column codecs each carry identical copies of how a date column reads as a value, as text, and as a number or decimal. Any fix to one copy can miss the other. That shared behaviour should live in one place, with each type keeping only its own date parsing.

Today DateColumn and DateTime both derive straight from TypeCodec. Each repeats five overrides. kind() returns kDate. Read wraps ReadDate into Value::FromDate or an empty Value. ReadText formats with FormatDateText or returns an empty string. ReadNumber and ReadDecimal call RefuseDate when a date is present and return nullopt when blank. Only ReadDate really differs: the D column parses eight bytes as text, while T decodes a day and a time of day. I am adding an intermediate base beside BinaryNumberCodec in the codec support code. It implements these overrides in terms of the virtual ReadDate and leaves ReadDate pure, so each type supplies only that.

I prefer this to a free helper each class calls, because then the overrides would still be repeated. Writing is not touched here. A test should check that both types still read blank fields as an empty Value and as empty text, read a date the same way as before, and raise through RefuseDate when asked for a number or a decimal.